Today the WireGuard tooling treats any link name it is given as its own. Removing an interface deletes whatever link has that name, even a veth or physical device. When a name is not a kernel WireGuard link, the kernel path fails with an unhelpful error. It should refuse to touch non-WireGuard links and say plainly what kind of link the name refers to. When creation fails, the real cause should be reported rather than a later "no such device".

Right now the link helpers can create a wireguard link, delete a link and bring one up, but they cannot tell whether a name exists or what kind of link it is. So the driver selection falls back to the kernel driver for any name without a userspace socket, and remove_interface calls delete_link on whatever the name points to. I need two queries. The first is existence, and if_nametoindex is enough for that. The second is kind: an RTM_GETLINK by IFLA_IFNAME, walking the reply's IFLA_LINKINFO nest for IFLA_INFO_KIND. I validate it as a string before reading it.

A link without linkinfo, such as loopback or a physical NIC, yields an empty string rather than an error. That lets the caller word it as "a link without a kind". A missing link surfaces as the kernel's errno, wrapped with "interface NAME" context. The wg-show test pins this down as "interface <name>" over "No such device". A tun link should probably pass only when a userspace implementation answers on its socket. That check belongs with driver selection, not in this query.